The archive reader's flat listing is going away. It is being replaced by an index of the archive tree, and the list tool and the benchmark already read from that index. The file-stream test that checks how a host read error is reported still builds the old listing. It has to use the new reader so the error-reporting check keeps covering the code that actually runs.

This test opens a FileStream over a source that fails on read and names it "sample.mivm". It then builds MivraArchiveList on that stream and expects a FileError whose action, name and message read "cannot read sample.mivm: Input/output error". The list header is being replaced by MivraArchiveIndex. Its callers are moving to the index calls such as NodeCount, ForEachPath, Summary, Next and Parent. So the test no longer compiles against the old header.

The change is small. I swap the include and construct MivraArchiveIndex(&stream) in place of the list. The test never looks at the result, so no other lines need touching. What it pins down stays the same: a host read failure must come out as a FileError with the stream's name and the system message. It must not be wrapped as a libarchive runtime_error. The index probably reads the whole archive up front, and the reader may now seek when the stream allows it. It is worth checking that the very first read still goes through the failing source and still reports the same text.